The model-metadata parser spells out the key names and value strings for traversal direction, case mode and diacritic mode as bare literals. The writer needs the same spellings, and the two sides can drift apart. I want both sides to share one definition, so that a model written with a given mode reads back with that mode.

Right now parse_model_metadata in this file splits each line at the '=' and compares the key to literals: "traversalDirection", "caseProcessingMode" and "diacriticProcessingMode". It then checks the value against "FORWARD", "AS_IS" or "REMOVE". Only that exact spelling picks the non-default mode. Any other value falls back to kBackward, kLowercaseWithLocaleRoot or kAsIs. The spellings the writer produces in model_metadata_text probably live in separate literals, so a typo or rename on either side would quietly turn the recorded mode into the default.

I'll use the shared key constants and a metadata_value overload per enum in the header, and compare against metadata_value of the non-default enumerator. The fallback rule stays as it is, and I'll add a comment saying so. That keeps today's behaviour exactly, unknown values included.

The writer should probably use the same helpers as well; that still needs a look. A test should round-trip every value of each mode through model_metadata_text and back through the parser. It should also check that an unrecognised value still reads as the default.